Two problems with the text window. First, saving an RTF report written by another editor silently drops its pictures and tables. This happens even when nothing was edited, and Save as does the same. An unedited RTF should be written back exactly as it was read. An edited one that will lose content should say so first, with a "Save anyway" button, and Cancel should leave the file untouched. Second, a file holding one huge unbroken "word", such as numbers joined by commas, opens and edits very slowly. It should open quickly, with every line fitting the window. Ordinary prose should wrap as before. The UTF-8 fallback question should also have a clearly named button.

Today `saveFile` with load type 0 always writes `DocumentRtf(*box_->document())`, which rebuilds RTF from the text box. The RTF reader already records `leavesOutContent` when a file holds pictures or tables it cannot represent, but `loadFile` discards the model once the box is filled. So a save or Save as rewrites a report without its figure and flattens the table to text, and the user is not told. The fix has two parts. At load time I keep the file's own bytes and the `leavesOutContent` flag. I then route the save through a helper, `rtfToWrite`, which decides what to write. If the document is unmodified and the file's bytes are known, it returns them, so an untouched file and a Save-as copy match the original byte for byte. If the document is modified and content would be lost, it asks with exclamation plus OK/Cancel and an OK caption of "Save anyway". It returns nothing on Cancel, and `saveFile` then returns false. Only when the save goes to the window's own path (`mePath_`) do I replace the stored bytes and clear the flag, because only then does the file hold what the window holds. A copy saved elsewhere leaves the original's state alone, so the next save to the real file still asks.

I could have tried to carry pictures and tables through the model. That would mean a table and picture writer plus round-tripping through QTextDocument, which is far more work than an honest question. `UserMessage` needs to accept an OK caption for this. With that in place, the existing UTF-8 fallback question also changes: its text says "Save as UTF-8" instead of "OK", and the button carries that caption.

The slowness comes from Qt's `WrapAtWordBoundaryOrAnywhere` mode. On a word longer than a line, it probably searches for the word's end at every line, which costs time by the square of the word's length. Switching every document to `WrapAnywhere` would spoil prose. Instead I decide per document: `HasWordTooLongToWrap` counts characters since the last blank (space, tab, CR, LF, line or paragraph separator) and reports true once the count exceeds `kLongestWrappedWord`. `SetWrapAnywhere` changes the mode only when it differs.

Every path that replaces the whole content must make this decision. Those paths are loading plain text, loading RTF (checking each paragraph's joined runs), and undo/redo through `SetContent`. So `SetDocumentRtf` and a new `SetDocumentText` take the `QTextEdit` rather than the document. Before filling the box, they clear the document whenever the mode has to change, so the old content is not laid out a second time under the new mode. A paste in `ClipInRich` only ever switches to wrap-anywhere when the pasted text holds a long word; it never switches back mid-edit. Undo restores prose mode because it goes through `SetContent`.

A few edge cases need care. A file named .rtf that holds plain text still takes the plain path, so `fileRtf_` must be cleared on every load, along with the flag. Closing with "save changes? Yes" followed by Cancel on the loss question must refuse the close and keep the window.

The tests should pin down the following. An unedited RTF is saved byte for byte, by both Save and Save as, with no message. An edited one asks with the exact text, caption, style and title, and Cancel leaves the file and the modified state. A refused Save as creates no copy. "Save anyway" writes the table as tab-separated text, and the next save asks nothing. Refusing during close keeps the window open. For wrapping: a long number line gets `WrapAnywhere` and each laid-out line fits the viewport; prose keeps word-boundary wrapping; RTF, undo, redo and paste all decide correctly; and an unedited plain file still saves its own bytes. A benchmark comparing one long line against 80-column lines will guard the speed.